Packing YUV planes into 4:2:2 output currently fans the rows out across worker threads on every call. Callers that already run conversions on their own threads, or that need the call to stay on the calling thread, get extra scheduling they did not ask for. Packing should run entirely on the calling thread and produce exactly the same bytes as today.

Right now PackScaledYuv422 validates the buffer size, builds the clip table, and then hands the whole height to ForRowBands. Each band walks its rows, picks the chroma row (halved when halfChromaRows is set), writes the output flipped vertically at height - 1 - i, and calls PackRow when targetWidth equals width, otherwise ScaleRow. Every row depends only on its own inputs and writes to its own output row. That means the banding buys nothing in correctness and only adds dispatch to the pool. The probable problem is nesting or oversubscription when the caller is itself a worker. I could add a flag to turn the banding off, but a plain serial loop over 0..height is simpler and keeps one code path.

The loop body stays the same: same strides, same chromaRow logic, same flipped output offset, same PackRow/ScaleRow split, same early return on bad sizes. I need to check whether ForRowBands still has other callers, or whether it and its include become dead. A test should confirm the output is byte-identical for both the unscaled and the scaled path, with halfChromaRows true and false, including a height of 1. It should also check that calling the function from a worker thread completes.